When someone sends a buddy request with a long message, the confirmation prompt cuts the message short. Users should see the sender's whole message, however long, in the "friend request" prompt before they choose whether to look at it now.

Today TakeIncomingRequest builds the prompt by passing a single format string, with the requester's id and message as %ls arguments, to QeStrings::Format. Per the note I'm writing beside the new constants, that formatter stops at 1024 characters. The message text belongs to the other user, and they can make it as long as they like, so a long one loses its tail. Raising the formatter's limit would only move the cutoff, and a change there could reach every other caller. Building the string by concatenation has no length bound. So I'm splitting the old template into the text that follows the id and the closing question, and joining id, the first piece, the message and the second piece into one std::wstring.

The wording and newlines have to match the old template exactly, so prompts with short messages look the same as before. The test sends an ADDB whose message is 3000 'm' characters. It asserts that exactly one Confirm is shown and that its Text is the full expected string with all 3000 characters in place. That length is well past the 1024-character cutoff.